Each output file now starts its own coding threads, and each input file its own decoding threads. With a render and several imports open at once, the process ends up holding many more threads than the machine has processors. I want frames coded, and decoded ahead, as jobs on one pool shared by the whole process. A file should never code more frames at once than that pool has threads. Nothing else should change: the file written must be byte for byte the same as a single thread writes, apart from IDs and dates. Failures and refused writes must still stop the output at that frame and be thrown by a later call. Once a file is finished, stopped or destroyed, none of its coding may continue.

Right now an OutputFile asked for N threads starts N workers of its own, which end when the file finishes or is destroyed. The tests pin that down by counting the process's threads. NoThreadOutlivesTheOutputFile expects threadsOfProcess() to be before + 4 while the file is open and back to before after it is destroyed, finished or stopped. FramesInFlightAreBounded says no more workers than six frames in flight. Every threaded test builds its OutputFile with a thread count and nothing else.

Moving coding onto the process's Workers pool breaks the link between a file and a number of threads, so those thread counts stop meaning what they did. The file's promise becomes something else. It codes no more frames at once than the pool's threads, so codingThreads() is the smaller of what was asked and what the pool has. Once finished or stopped it has no coding left running. Giving every file a smaller private set of threads is not enough: two files would still add up. A shared pool is the only way to keep the whole process within the processor count.

The tests therefore need to size the pool themselves. I'll use the PoolThreads helper and place a PoolThreads of the same count beside each threaded OutputFile: in written(), in the failure cases, in the full-disk cases, for the late codec, and in CodecsThatCannotCodeApart. Without that, the pool's size would depend on whatever ran earlier. The helper probably puts the limit back to 0 when it goes out of scope, and the lifetime test depends on that.

FramesInFlightAreBounded gains a cap case: a pool of 3 and a file asking for 16 must report codingThreads() of 3. Then, with a pool of 16, the existing six-in-flight bound must still hold. The lifetime test becomes NoCodingOutlivesTheOutputFile. Within a scoped pool of 4, a gate holds frames until four are being coded at once. Only then does the process have before + 4 threads; counting any earlier would race the pool starting threads. After release and destruction, workers.waitIdle() must leave all five frames stored. Once the pool is gone at limit 0, the count returns to before. The finished case pushes four frames and expects codingThreads() of 0 with all four stored. The stopped case keeps its refusal, "Coding was stopped", but no longer counts threads, because the pool's threads may still be alive and idle.

There are some edge cases. A file destroyed without finish still has to finish with the frames in flight, not drop them. Jobs still queued on the shared pool after a file is gone must not touch its stream. A codec that holds frames back, or codes only on the caller, stays at one thread or none whatever the pool has.

The same shift reaches other code. InputFile's decoding ahead moves onto the same pool, and its tests likewise size a pool wherever there is more than one thread. In the plug-in's export, a record asking for 3 with two processors now codes on 2. The check there becomes that the process holds no more threads than the host's plus the pool's. The import test checks that the death hook stops decoding ahead and ends every thread of the pool. The ahead budget is probably shared process-wide too, and I'll need to check how it is sized.